When an imported bank-statement row has a different number of cells than expected, its columns may have shifted. The importer still proposes a category for such a row, based on a bank category that may really be some other column. Rows like this should get no category suggestion.

In TImportWyciagu::ZaproponujKategorie I go through fWiersze and collect category queries. I skip a row if its Pewnosc is already 100, if it has no amount, or if its Kwota is zero. For every other row I build a TZapytanieKategorii from Komentarz, the sign of the amount, Kwota, the date and KategoriaBanku. A row flagged with uInnaLiczbaKomorek in Uwagi still gets through. If its cells have shifted, KategoriaBanku and possibly Komentarz hold values from the wrong columns, so the suggestion rests on misread data and looks more trustworthy than it is.

The simplest fix is one more skip condition in the same filter. The row still imports and keeps its warning in Uwagi. It just gets no proposal. I don't want to try to guess how the cells shifted, because that would be more fragile. A test should check that a flagged row with a non-zero amount gets no hint, and that unflagged rows still get one as before.